In the client list, a row whose name or address contains tabs or line breaks should look exactly like a row with spaces in those places, including when the text is too long for the row and gets cut off. Today that cut-off case isn't covered, so rows could be elided at different points.

The rowsShowOneLine test builds two clients. One has a tab or newline in the name and email, the other has plain spaces. The test expects both rows to paint the same single-line text. But the names are short ("Ann Lee"), so nothing is ever elided. If the delegate turned whitespace into spaces only after eliding, or elided on the raw string, the short case would still pass while long rows differed.

I'm making the name long with a shared suffix, so the row is forced to cut the text. I'm also swapping which field carries which character: a tab in the name and a newline in the email, so both kinds of control character still get exercised. The comment should say the text is cut at the same place. The delegate's normalisation probably needs a look, to make sure it runs before elision. The test should pin down that the painted text of the two rows, elided, is identical.